The setup program imports functions from wininet, msimg32 and uxtheme directly, so it depends on those DLLs being present when it starts. It should still start where any of them is missing or cannot be loaded. Only the matching feature should drop out: the online check for the tutorial page, gradient fills, or classic-look check boxes.

Right now OpenTutorialPage calls InternetGetConnectedState directly, which ties the executable's import table to wininet.dll. The same holds for GradientFill in the drawing code and SetWindowTheme for CheckBox. If the loader can't resolve any one of these, the process fails before our code runs, so nothing is reported. I want each one looked up at run time through a system-directory helper, win::SystemFunction, with the pointer cached in a function-local static so the lookup happens once. I'd rather not delay-load, since that turns a missing DLL into a crash at the first call and would need build settings instead of plain code.

The pointer type has to match the real WINAPI signature exactly. When the lookup fails, connected stays false. ConnectionAllowsTutorial then decides with that value, which probably means no page opens, and the try/catch still swallows anything else. The build's link lists for wininet, msimg32 and uxtheme still need a look. A test should pin down that a missing function yields "not connected" and not a crash.